Both simulator servers, the pty-based one and the relay-socket one, each carry their own copy of the Unplug/Replug request plumbing: a queue, a promise and the started/running/stop flags. The copies can drift apart. The public Unplug and Replug behaviour should live once, on the common device host, so callers and tests see one contract whichever server backs the line.

Today each SimServer declares Unplug, Replug, a private Request enum, Submit and Perform. It also keeps started_, running_, stop_ and a requests_ deque of request/promise pairs. The two Submit bodies match line for line except for the wake: one calls Wake(), the other calls SetEvent(wake_) directly. The only part that really differs is Perform, the code that tears down or rebuilds the line. So the shared queueing moves up into DeviceHost. Unplug, Replug and Submit become public or protected members there, and the flags and the deque move with them. Request becomes a protected enum, and Perform becomes a pure virtual that each server overrides, still called with m_ held.

DeviceHost needs <deque> and <future>. Submit now wakes the thread through the virtual Wake(), so the Windows server's Wake() override has to signal wake_ the same way its old code did. Each Run loop still drains requests_, which it can do because the member is now inherited. The edge cases stay as they are: Submit returns false before Start and runs Perform inline once the thread has stopped. The callbacks still must not call Unplug or Replug, because those wait for the server thread. A test should check, on both platforms, that Unplug and Replug do nothing before Start and that Replug brings the line back after an Unplug.